CSV import stores cells the way the field editor would, but in two ways it does not. In capitalised fields, accented small letters stay small: "rent é" is stored with a small é, although typing it there gives É. Where code page 437 has a capital (ç ü é ä å æ ö ñ), import should use it, and letters without one (á, ß) should stay as they are. Also, a CSV saved in an 8-bit code page such as Latin-1 is probably accepted with wrong letters. Such a file should be refused, naming the line, column and character, with "save the CSV as UTF-8".

`field_from_cell` turns each cell into a field using the field's picture, width and type. Capitalising pictures raise only a..z, so é (0x82) stays small; the old test even says so. That disagrees with the editor's "!" handling, which now capitalises the eight upper-half letters that have a capital in code page 437. I will share one rule, `cp437_capital`, between the editor and the import rather than keep a second table here, so they cannot drift. In the interchange test, "rent é" in column 18 becomes "RENT \x90". "üñçåæäö" becomes "ÜÑÇÅÆÄÖ". "straße á" becomes "STRA", then ß, capital E, a space and á. A Task cell keeps its case.

For text that is not UTF-8, the conversion probably replaces bad bytes without a word, which is worse than refusing. Guessing the source code page would store wrong letters, so I refuse instead. `utf8_invalid_at` returns the offset of the first byte the decoder rejects, or the text's length. I run it first in `field_from_cell`, before any picture parsing. That way "1·5" in a number column reports the encoding problem rather than a bad number. The message counts characters, not bytes: one plus the number of non-continuation bytes before the bad byte. So "été" in Latin-1 after a UTF-8 é points at character 3, not byte 4.

The refusal tests should cover a bare Latin-1 byte (CAF then 0xE9 gives character 4) and a mixed cell. They should also cover a lead byte cut off at the end of the cell (character 4 in Main Index) and a bad byte inside a number column. Finally, an encoded surrogate in the second column of line 3 checks that line and column come out right past the first row. The command-line import has to report the error and write nothing.